WaitForProcess should wait only for a process this program started itself. Today, for any other identifier it opens the process anew and waits on it. That identifier may belong to a process that has ended, and the number may already name an unrelated process, so the wait can block on the wrong thing.

Today Win32Platform::WaitForProcess first checks whether the identifier matches lastStarted_, the handle kept from the last start. If it does, it waits on that handle. If not, it calls OpenProcess with SYNCHRONIZE on the bare identifier and waits on whatever it gets back. That fallback is the problem. Once a process has ended, Windows can reuse its identifier, so the open can succeed on an unrelated process and we sit out the full timeout for nothing. Holding our own handle is the only reliable tie to the process we mean, and it also avoids the integrity-level refusals. So I drop the OpenProcess branch entirely and return at once for any identifier that is not ours. I am not adding a handle table keyed by identifier: only the last start is tracked now, and I don't see a need for more.

The Platform interface comment should now say the wait applies only to processes this program started and returns at once for others. It should also drop the "could not be opened" case. The fake platform's WaitForProcess records the wait and advances its clock, and it does not model this distinction. Callers that pass identifiers from elsewhere probably need a look, since for them the wait now returns straight away. A test should pin down that waiting on our own started process still waits. On Windows, an unknown identifier should return immediately.